A spring design sheet is always forced onto a single A4 page. A chart that finds no room under the checks, for example when long notes or English text take up the space, is dropped or squeezed. Such a chart should go on a second page at its full size, framed like the first, so that nothing is lost from the printed sheet.

The designer page builds the chart with an aspect of 2.2 and a height cap of kChartHeightMm. Under cyclic load it puts the Goodman diagram beside the chart. The comment there explains the side-by-side layout by the sheet being one page, with the space under the checks all it has. The renderer is gaining the ability to turn a page. A figure that would be left out, or squeezed to less than half its height, moves to a new page at full size, so that reasoning no longer holds. Side by side is still the right choice, since the two share one height and so most often still fit under the checks on the first page. Only the comment needs rewording here.

The rest of the work is in the renderer, the PDF writer and the previews. Tests should pin down that a cyclic-load spring with notes spills its chart onto a second page, with title, date and footer repeated. Without notes, the sheet should stay at one page. The existing notes test must count the repeated frame lines only once.